Every step of the evaluation writes dozens of real columns to the plot file, and each value takes its own trip through the number formatting: it chooses the notation, builds the text in a scratch buffer, then grows the line and copies the text in. For wide tables this per-value overhead adds up. I want to be able to write a run of neighbouring values in one call, with the bytes in the file exactly as they are when each value is written alone. Also, formatting a real for a width outside 1 to 20 should simply give an empty string.

Today PLT_real calls separator, then real_text, which looks up notation(width) in a table of 21 entries and goes to fixed_point or scientific. scientific calls scientific_digits, which writes the digits into ScientificDigits through write_digits. That function switches on a count known only at run time. scientific then assembles sign, point, 'E' and exponent in a NumberBuffer, checks the length against the width, and append_right_aligned resizes the line string and copies the text in. PLT_format_real takes the same path without checking the width. For 0 it reads the unused first table entry, and for 21 or a negative width it indexes past the table, with the negative value also going into append_right_aligned as a huge size.

The cost comes from deciding the same things again for every value: the notation, the decimals, the digit count and the exponent size, plus one resize of the line per item. Within a column, though, the width is fixed. So I make the formatter a template on W, with D and E taken at compile time from a constexpr kNotations. Each width gets a real_fields<W> instance, and a table of 20 function pointers indexed by width - 1 picks it once per run. A scientific field is written in place. The digits go one place to the right, the first digit then moves in front of the point, and the exponent comes from write_digits_of<E>. rounded_digits<D> returns the rounded digits and the exponent, or false when the fast product is too close to a midpoint, out of range, or not a number. I could have left scientific() alone and only looped PLT_real, but that keeps every per-value branch and buffer copy, and I am removing exactly those. Fixed fields are rare and narrow, so they keep fixed_point and are placed right-aligned.

Widths 18 to 20 have 9 or 10 decimals, which means 10 or 11 digits, more than 32 bits hold. write_long_digits_of<N> therefore writes the last 8 digits separately, and a static_assert keeps D at 13 or below so that m + 0.5 stays exact. The text fits by construction: the length D + 4 + E is asserted to be below W, so the sign always has room. The old length check is no longer needed, and the only ways to get "000" are a non-finite value or an exponent whose magnitude is 10^E or more. The sign now comes from std::signbit for every value. That matches the old behaviour, which used signbit for zero and value < 0.0 otherwise. Because exact_digits is only reached for finite values, NaN and infinity fall through to the "000" field.

append_reals grows the line once, by count * (width + 1), less one when the line is empty. It writes a leading separator only if the line already holds items, and an empty run returns before touching at_line_start, so it cannot later cause an empty line. Either a tab or a blank works as the separator. PLT_real with a field width goes through append_reals with a count of one. The free form still calls separator itself and then write_raw, and the run version loops PLT_real for those widths. PLT_format_real returns empty for widths outside 1 to 20 and otherwise calls the writer on a string pre-filled with blanks.

The header needs the declaration of the run call, with std::span, and a note that PLT_format_real is empty for other widths. EVA_write_step can then send its neighbouring columns in runs: time and temperatures, the gas and liquid amounts, the totals and the surface arrays.

Tests should pin down the rest. A run must give the same bytes as writing the items one by one, for widths 0 to 21, both separators, at the start of a line and after another item, with empty runs included and no empty line produced. Values should include -0.0, subnormals, the largest double, NaN and infinity. Format cases should cover 9 and 10 decimals, exponent overflow at width 9, and the out-of-range widths. The printf comparison should add width 18.